The ration window for a single animal shows supply figures only as numbers. Its printed report carries no supply bars either. Users want the supply chart there, and the printout should show the same bars as the screen, so a ration's coverage can be read at a glance on paper too.

Today RationTierErstellenFenster::Drucken builds a const RationBericht from the list, the animal texts, the shown flags and the result, then hands it to the print preview. The report's balken member is never filled from this window. The window now gains a "Versorgung" tab holding a VersorgungsDiagramm, which AuswertungZeigen fills with one unnamed group. The printout should reuse exactly what that chart holds instead of recomputing it. Recomputing would need the Auswertung, and Drucken only has the displayed state. So I make the report non-const and copy the first group's balken. To do that, the diagram keeps the groups it was given and exposes them through Gruppen().

If nothing has been evaluated yet, Gruppen() is empty. QList::value(0) then returns a default group with no bars, so the print simply has none and does not crash. The header moves from herde/ui to ration/ui, so herde files need their includes updated. The headless PDF path fills balken via VersorgungsbalkenAus. A test should check that the tab's Balken() match DiagrammBalkenAus of the same evaluation.